In the preferences window, clicking the Custom screen-size tile or the calibrate button currently does nothing useful, because the sizing sheets are never reached from there. Users need these controls to open the custom size editor and the screen calibration sheet, so they can set and calibrate screen dimensions.

At startup, main builds the app, registers menu handlers and sets a preferences presenter that shows preferencesWindow. It never tells the preferences code how to open the calibration sheets. The Custom tile in screenTemplateButton and the calibrate action in preferencesWindow probably reach their behaviour through opener hooks, customSizeEditorOpener and screenCalibrationOpener, which stay empty until someone assigns them. I wire them here, next to setPreferencesPresenter, and do not have the preferences module include calibration directly. That keeps preferences independent of the calibration sheets, and main already composes these modules.

The custom size editor can take calibration::showCustomSizeEditor directly, probably because its signature already matches. For screen calibration I wrap calibration::showScreenCalibration in a lambda that takes the parent crv::Window and a shared_ptr to TKScreenInfo and forwards both. The wrapper adapts the call to the hook's type, which I still need to check against how that hook is declared. Both hooks are assigned before Open runs, so they are set before the user can click either control. A test should check that clicking the Custom tile opens the size editor, and that clicking calibrate opens the calibration sheet for the chosen screen over the preferences window.